Column display properties (captions, widths, totals, masks, sort levels) live in one registry shared by the whole process. Every open query result reads and writes that same registry, so two results shown at once can overwrite each other's column settings, and the grid logic cannot be used without touching global state. Each result should keep its own column properties, and the grid logic (column layout, footer totals, sort levels, sort menu) should act only on the properties of the result it is working on. Existing behaviour for a single query must not change.

Today the grid logic and its tests depend on the global registry `puPropConsulta`. The tests fill it through `entrada`, which calls `puPropConsulta.Novo`, and empty it in `init()`. Some functions already take the registry as a parameter, such as `IncluaOrdenacao`, `RemovaOrdenacao`, `LimpeOrdenacao`, `OrdeneDados`, `IndiceOrdenacao` and `ItensMenuOrdem`, and the tests pass the global to them. Others reach it implicitly. `CalculePlanoColunas` gets only the dataset and a `TEntradaPlano`, and `CalculeTotais(d, kPrefixos, virtuais)` has no registry argument at all. Those two probably read `puPropConsulta` inside, and that is what ties every result to one shared set of column properties.

The fix is to make the registry a value owned by each result and to pass it wherever column properties are read. I prefer explicit passing to keeping the global and swapping its contents whenever a page gains focus. A swap would make correctness depend on activation order, and it would still break totals computed in the background or two grids painting at the same time. The sort functions already follow the parameter style, so extending it to planning and totals keeps the API consistent. `TEntradaPlano` gains a pointer to the registry, and `CalculeTotais` takes the registry as a reference next to the dataset.

On the consumer side, the grid page stops using the global in its title icon, font and colour callbacks and uses `Propriedades().Colunas`. `entradaDe` takes the registry it searches, including the PROPOR-to-COLUNA fallback. The page has to find its properties even when it is built directly from a dataset without a result, so its constructor accepts an optional properties object, and an accessor picks the result's properties first, then the given ones, then its own. Other tests that used the global (ordering, the properties dialog, virtual columns) move to a local registry in the same way. `OrdemColunasABC` and the dialog context take the registry explicitly. Virtual column names move to an object passed to `RecarregueNomesCampos`, so the `ColunasVirtuais()` reset in the virtual-column tests goes away.

There are edge cases to watch. The pointer in `TEntradaPlano` is a plain pointer, so I have to check how `CalculePlanoColunas` behaves if a caller leaves it unset. Either it must handle null or every caller must set it, and each test case that builds a `TEntradaPlano` will set it. The PROPOR footer still has to be computed from the matching COLUNA entry in the same registry, and proportion titles in the sort menu must still resolve to their data column, so the lookup through the registry has to keep that mapping. The ordering tests rely on levels renumbering when one is removed and on a tenth level being refused. Those paths already took the registry as a parameter, so they should behave the same.

In this test file I replace the global with a file-local `registroColunas` in the anonymous namespace. `entrada` creates its rows there, `init()` clears it, and each planning case points `e.Registro` at it. Every call to `CalculeTotais` and to the sort functions that take the registry gets it too. The expected values stay as they are. That is the point: the same captions, footer strings such as "3000,50" and "2001,0", sort keys like "D3C1C2", and menu texts must come out when the properties live in a registry the caller owns.

The tests should pin down that planning, totals, sort levels and the sort menu all read only the registry handed to them. One further check worth adding later is that a second, separate registry stays untouched while the functions run on the first.